Output file naming is decided only inside the search for a free path. Other code, such as reserving an output name on disk for a new job, needs to produce the n-th name for an input in exactly the same form. If that code builds names itself, the forms can drift apart.

Today GetUniqueOutputPath takes the input's base name and tries "<base>_output.mp4" first. It then tries "<base>_output_<n>.mp4" for n from 2 up to 9998 and stops at the first candidate that neither exists on disk nor is reported taken by isTaken. The naming rule is written inline twice, once before that loop and once inside it, so no other caller can ask for "candidate number n". The CLI is moving to create jobs through an output reservation step, and that step probably needs to walk the same sequence itself, for example while holding a lock. So I want the rule to live in one public static function, OutputCandidate(outputDir, inputFileName, n).

The first name carries no number, so n of 1 or less gives "<base>_output.mp4", and the suffix starts at 2. GetUniqueOutputPath then uses that function for both the first guess and the loop. Its loop bounds, its stop condition and the name it returns stay the same. I also declare the function in the header, with a comment on the two forms.

A test should pin down the names for n=1, 2 and a larger n. It should also check that GetUniqueOutputPath still skips candidates that exist on disk or that isTaken reports as taken.